The model layer still carries a help-file lookup that builds what the help viewer should open. It appears to have no remaining callers, and it brings filesystem code plus a POSIX-only temporary-directory test with it. Remove that lookup, and keep the text shown when a help file is missing.

Today `ShowHelp` takes the program's path, swaps the extension for ".chm" and checks with `std::filesystem::is_regular_file`. If that fails, it falls back to the same file name under a "HELP" folder. It returns a `THelpRequest` holding Found, Command, Target (the file, plus "::/" and the topic when one is given) and Error from `HelpFileNotFoundText`. As far as I can tell the window layer no longer asks the model for this, so I'd rather delete it than keep an unused API and its `<filesystem>` and `<system_error>` includes. I still need to grep for `ShowHelp` and `THelpRequest` first. I keep `HelpFileNotFoundText`, because the message box still needs that text.

The header loses the struct, the declaration and their comments, and its top comment should say "the text of a missing help page" instead of "where the help file is". The test that used `mkdtemp`, `<unistd.h>`, `<fstream>` and `<filesystem>` goes too. `TOutputFile::Target()` also looks unused, so I'll confirm that and drop it. A remaining test should still pin the exact missing-file message for a given name, called through `HelpFileNotFoundText` directly.